The C++ sources have drifted from one consistent layout. Several lines run past the column limit the rest of the code keeps to: the `FieldBinding::bind` overload signatures, `RecordSet` constructor initialisers and `throw Refusal(...)` one-liners. Trailing comments are misaligned, and some include blocks are out of order or split into separate groups. Running the project's formatter over these files would rewrite them, which makes real changes hard to review and any format check fail. I want the tree to come out clean under the formatter, with no change at all in behaviour.

In this file, every `FieldBinding::bind` definition but one is a single signature line: the `QLineEdit`, `QPlainTextEdit`, `QDateEdit` and `QCheckBox` overloads; the `QComboBox` one already wraps but breaks in an unusual place. Each runs past the column limit the rest of the code follows. Nothing is wrong with what the functions do. The problem is that a formatting pass would rewrite them. The same is true elsewhere: long `throw Refusal(...)` one-liners and the one-line member initialiser in `RecordSet`, hand-aligned trailing comments in the `FieldBinding` and `ProgramDir` headers, and include blocks. One of those blocks has `<QFile>` and `DatabaseSetup.h` out of alphabetical order, and another has a second group of project includes after the registers group.

The cleanest fix is to run the formatter across the affected files and accept what it produces, rather than wrapping lines by hand. Manual wrapping would just drift again, and the point is that the formatter's dry run comes back empty. For the `bind` overloads, that means breaking after `const QString& field` and aligning `Prompt& prompt` under the opening parenthesis. The `QComboBox` overload re-flows its parameter list onto three lines under the same rule. In the header, only the `QPlainTextEdit` declaration is too long, so only it wraps. The shorter declarations stay on one line.

The risks are small but real. Re-sorting includes can expose a header that was only compiling because something happened to come before it. That affects the `CommandLine` includes and the merged register block, so I will rebuild the whole tree, not only the files I touched. Parameter names and types in every signature have to stay exactly as they are, so declarations and definitions still match. Comment text stays word for word; only its alignment moves. Line-splitting the `checkRequired` empty-value expression must keep the same grouping of `||` and `&&`, which the formatter preserves because it only changes whitespace.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes untouched and that running the formatter in check mode over these files reports nothing. If there is a CI step for formatting, it should go green after this. The other source files need the same pass so the whole tree is consistent.